Datasets made with H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS do not read correctly today. HDF5 stores their partial edge chunks raw with mask 0, and our reader probably runs the whole filter pipeline over them, so reads fail or return wrong values. They should read exactly as HDF5 reads them, for every pipeline and for edges in rows or in columns.

Chunks behind filters that never change their size (shuffle alone, a skipped deflate, fletcher32) should hold exactly their bytes plus checksums. Any other stored size should be refused with a clear message before decoding.

Reads behind shuffle of one-byte elements should not wake a thread team.

The reader decides which filters to undo for a chunk from the chunk's filter mask. In that mask a set bit means the filter was skipped, so mask 0 means every filter ran. A dataset created with H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS breaks this rule. HDF5 writes the chunks that reach past the extent unfiltered but still records mask 0, and on reading it ignores the mask for those chunks. Our reader probably inflates or checksums such raw bytes, which fails or yields garbage. The plan has to know about the option, so I read H5Pget_chunk_opts from the dcpl into a `raw_edges` flag. I also add `partial(offset)`, which reports whether offset[d] + chunk[d] > dims[d] in any dimension. This is the same test HDF5 uses to pick the edge chunks, so reading the property is enough and no guessing from the stored size is needed.

Once a raw edge chunk is read directly, its stored size becomes the only check on it. The rule is broader than edge chunks. When no filter that changes size is applied, the stored bytes must equal chunk_bytes plus 4 for each fletcher32 that actually ran. That covers shuffle alone, deflate masked off, and fletcher32 with or without shuffle. A size one byte short, or a few bytes over, should be refused before any decoding, with "'v' dataset chunk at (r, c) stores N bytes for a chunk of M". In that message M is the chunk's own size without checksums. A mask that skips fletcher32 means no checksum bytes are expected.

Datasets that HDF5 reads itself, such as variable-length strings, need the same protection. The intended route is a `check_chunks` pass that plans with a `stored` element size and no conversion or fill, walks every filtered chunk, and keeps no values. I also open datasets with a zero-sized chunk cache. A cached chunk without filters is read into a buffer sized by the index record, and the whole chunk is then copied out of it. An uncached chunk is read at its own size.

Shuffle has its own edge cases. A chunk of one element is left unchanged, while two or three elements are transposed. With one-byte elements, shuffle is always the identity, so the stored bytes are the values. Each chunk that fills its place can then be read straight into the output, and handing the work to a team would give the team nothing to do.

In the tests, `put_filtered` gains a `raw_edges` field that calls H5Pset_chunk_opts. The edge test uses 37 rows by 101 columns with chunks of 8 × 101 and 8 × 33. The chunk row at 32 is then partial, and the 8 × 33 chunks also leave partial column edges. Before reading, the test asserts through H5Dget_chunk_storage_size at (32, 0) that the edge chunk really is stored raw. It runs several pipelines over int8, int16 and float32, with reads of all rows, a middle range, the last row, and the last seven rows. For int8 it also reads through read_h5zeb_rows. It then overwrites the edge chunk with chunk_bytes − 1 and chunk_bytes + 4 bytes and expects the refusal.

A second test covers 1×1 to 3×1 chunks under shuffle, deflate and fletcher32, comparing against HDF5. A third writes wrongly sized chunks under each mask and checksum case. The team test forces a team by rule over 24 rows of 1 MiB int8 chunks. It expects zero regions with a team when the data is behind shuffle alone, and exactly one when the same data is behind shuffle and deflate.